When the host closes an online TCP link to a DTU, that DTU's traffic is now held per DTU until the host takes it. The close should stop delivery at once: anything the DTU sent that the host has not yet received must be discarded, and the host must get exactly one disconnect notice right away. It must not arrive later through the socket's own close handling. The host's handler must still be free to show a box or stop the service.

Today, for an online TCP DTU with a socket, CloseLink either closes the socket and lets the connection's disconnect handling unbind the DTU, mark it disconnected and tell the host, or calls ReportDisconnect directly when the DTU already closed inside a read that has not reported it yet. That second path leaned on the nested-read logic (ReadPackets, DeliverWaitingPackets) to drop the rest of the packets. Now each TDTUChannel holds its host-bound events in a HostEventQueue, and packets are split into a link part and a host part. Anything already queued for the host would still come out after the host asked to close, and the old comment's "rest of those packets is dropped" no longer describes anything.

So I call c->Events.drop() first. Under Lock I take the socket out with std::exchange, clear conn->userData and set Status to csDisconnected. Only then do I close the connection, so its close handling finds nothing bound and reports nothing; ReportDisconnect already only acts "if it is still bound". I then call OnDTUDisconnect with the lock released, because the handler may stop the service, which joins download workers that take the lock. One thing still needs a look: close() on a connection the DTU has already shut must be harmless. A test should cover a DTU with events still queued when the host closes it. It should check that those events never reach the host and that exactly one disconnect arrives. It should also check that Socket is null and Status is csDisconnected, and that a handler re-entering the engine does not deadlock.